Test-only simulation of user input (pressing a button, toggling a check box, typing, picking, dragging) currently lives as public methods on the widget classes themselves, so production code can call them. Move that driving out of the widgets' public surface so production widgets expose only real behaviour, while tests and the app-close scripting keep working.

Right now the scripted close path in AppClose reaches straight into the widgets: for Then::convert_levelled it calls user_toggle() on normalize_check and then user_press() on convert_button, and for convert and play it calls user_press() on the matching button. Those user_* members are on the widget classes, next to methods like set_enabled and text(), so nothing stops ordinary code from faking input. The kit tests, the waveform-strip tests and the Win32 backend tests use the same members, along with editable() and tab_order().

I am moving the drivers into free functions in a testing header under gui/testing and calling them as gui::testing::toggle and gui::testing::press on the dereferenced widget pointers. I prefer this to friending each test fixture, because AppClose is not a test and still needs access. The order of operations stays the same: toggle before press for the levelled case. Every caller has to switch over, not just this file, because once the members go away any leftover call stops compiling. The existing tests should still show that a disabled button or slider ignores the simulated input, and that a combo still counts a pick of the entry already shown.